The stream tests keep private copies of the same small helpers. The material stream test defines its own functions for listing registered property names and finding a name's position. It also spells out at length the check that only IN_F and OUT_P carry a direction and that each gets the stream host port type right after it is registered. Other stream test files copy Range, Has and Plus in the same way. These copies can drift apart. I want one shared version in the stream test support code, with each test using it, so that a fix or change lands in one place.

The material stream test has its own Registered and Position in an anonymous namespace. Registered walks Properties() and collects names. Position returns the index of a name, or the size when the name is absent. The port test takes the journal trace from a mark, filtered to AddProperty and HostPortType calls. It pairs each HostPortType entry with the entry before it and asserts there are exactly two such pairs, IN_F first and OUT_P second. It then checks RegisteredDirection for every property: input for IN_F, output for OUT_P, none for the rest. Last, it checks that both ports report ZQ_HostPortStream. The assignments test redefines Range, Has and Plus, and the specification test redefines Range, so the helpers are probably wanted wherever streams are tested.

I'll move all of these into the zq::test::stream support source and header, and add algorithm there for std::find. The port check becomes ExpectOnlyThePortsDirected, which takes the model, the two ports and the mark. Passing the ports in, rather than naming the stream's fields, keeps the helper usable for other stream types that have IN_F and OUT_P members. The helper uses ASSERT_EQ, so it has to return void. That ASSERT only leaves the helper, not the calling test. Here it is the last statement anyway, so nothing changes. A caller that adds checks after it may need HasFatalFailure.

The test file then brings in Registered and Position with using-declarations, and the local copies in the other test files are deleted. Join in the specifications file stays where it is. Behaviour must be identical: the same trace filter, the same pair count, the same order and the same direction expectations. So the existing tests are themselves the pin. They should pass unchanged, and a duplicate-symbol or ambiguity error would show a copy I missed.